The main menu's web page button always opens the English help page (help/index.html), even when the program is running in another language. A child using the German interface should get the German help. Each language that has its own translated page should open that page, and English should be used when no page exists for the current language. A test should check every supported language.

Today MainMenu::OpenWebPage builds one path, ProgramFilePath("help/index.html"), makes it absolute against the current directory and opens it with QDesktopServices. It never looks at the language. I plan to build a language-specific name of the form help/index.<code>.html from CurrentLanguage(). If the language is English, or if that file does not exist, it falls back to the plain index.html. This keeps English on its existing file instead of adding an index.en.html, and a language added later without a translated page still opens working help rather than a broken link. The QFile::exists check needs the QFile header, and the Language header is needed for CurrentLanguage.

The existing test that expects help/index.html in English stays valid. The new test runs through every entry in Languages() and applies each one with ApplyLanguage. The file URL handler is redirected to a catcher, so each call to OpenWebPage records a URL. For English the test expects index.html, and for every other language it expects index.<code>.html. It also checks that the file really exists in the runtime folder. That check pins down that every shipped language has its help page, so the fallback never hides a missing translation. Afterwards the test removes the handler and restores English, so later tests are not affected.